A served TLS connection keeps its session's record buffers for a configurable delay after it goes idle. This adds a setting, a timer and per-connection state, and tests have to turn the delay off. Idle connections should give their buffers back as soon as they settle between requests, with no delay to configure.

Today, when a served connection settles, settled() sets releaseDue_ to the loop's now plus bufferRelease_, which defaults to kTlsBufferReleaseDelay of 100 ms. transportDeadline() reports releaseDue_ once the handshake is done, and deadlinePassed() then releases the buffers unless the connection wants to send. inputReady() resets releaseDue_ to max. The delay exists so that a busy client finds its buffers still there. It costs a settings field, a constant, a deadlinePassed override that has to hand off to the HTTP deadline, and a test that sets bufferReleaseDelay to 0ms so the buffers go before the next read. I'd drop the delay rather than keep it at a default of zero, because zero still leaves the timer path in place.

In settled(), I'll release straight away. If tls->releaseBuffers() succeeds, the loop is told through released(tlsBufferBytes). The session already refuses to release while OpenSSL holds bytes, so the WantsToSend() guard is probably unnecessary in settled(), though I should confirm that settled() never fires mid-write. After the handshake, transportDeadline() returns max, and the deadlinePassed override, releaseDue_, bufferRelease_, the settings field, the constant and the <chrono> include all go. The class comment needs rewording. The HTTPS test should pin down that every request is still answered after the handshake and after idle, including split and pipelined requests, with default settings.